The batch benchmarks do not measure the self-consumption estimate or batteries. Today there is a kit mix, in which a third of the designs also carry a consumption, and the same designs without kits. No design carries a contracted power or a battery. So the cost that a consumption and a battery of the catalogue add, per line and for a whole `--batch` run, goes unmeasured. It is also mixed into the kit numbers unpredictably. I want the kit mix kept free of consumptions, and a third mix in which every design has the estimate with batteries. BM_BatchLine and BM_BatchProcess should run all three mixes.

Right now `designLines` takes a `withKits` flag. The seeded generator picks a comune, tilt and azimuth, then draws a kit on L1 and possibly one on L2. Those kits are appended only when the flag is set. A third of the designs get VAT 22 %, and a third independently get a `consumo` between 1000 and 9000. `writeLines`, `BM_BatchLine` and `BM_BatchProcess` all pass the flag down. `BM_BatchMemory` always asks for the kit mix. Because consumption sits inside the kit mix by chance, that mix measures a blend of designs with and without an estimate. Nothing in it exercises `potenza_impegnata` or `batteria`, even though the batch test now feeds those into the tool.

I am turning the boolean into an integer mix. Mix 0 has no kits, so no financial analysis and no consumption. Mix 1 has the kits and no consumption, so it is the analysis without an estimate. Mix 2 is mix 1 plus a consumption on every design, a contracted power of 3, 4.5 or 6 kW, and a `batteria` drawn from 0 to 3. Going by the intended three-in-four share, 0 probably means no battery and the others are catalogue rows, which still needs confirming against the batteries data. An integer fits better than adding a second flag, because the mixes are nested: each one adds to the last. It also lets the benchmark argument pass straight through as `int(state.range(0))`.

One detail matters for comparability. I draw the consumption, the power and the battery on every line, whatever the mix, and only append them when the mix is 2. I do the same for the kit numbers already. That keeps the random stream aligned, so the three mixes describe the same comuni, orientations, kits and VAT choices. The differences between their timings then come only from what each mix switches on. The old conditional draw, the `bounded(3) == 0` that decided whether a consumption appeared, goes away. The sequences therefore differ from the present ones, and figures from before and after this change should not be compared directly.

The cached input files are named by line count and mix, so the three mixes never share a file. `writeLines` builds each file in blocks with the seed `15 + done`, and that stays as it is. `BM_BatchMemory` keeps measuring mix 1, which from now on means kits without consumption. Its peak should probably come out a bit lower than before, since the estimate is gone. The header comment has to describe the three mixes, and BM_BatchLine and BM_BatchProcess each gain `Arg(2)` ahead of 1 and 0. I also need `<array>` for the small table of power strings, and the power is written as a bare JSON number.

On edge cases: 4.5 goes into the line as the text "4.5", which JSON reads as a number. The 10 kW class that the test uses stays out of the benchmark; three typical residential loads are enough. Mix 2 lines must be accepted by `--batch` with no `errore`. Otherwise the process benchmark would time the error path instead of the estimate.

As for testing, the benchmark pins down no results itself, so correctness rests on the batch test's seeded mix. That mix now covers consumptions of every contract class, batteries with and without a consumption, and a self-consumption share set by hand. It checks that batch and single runs agree. I should run the benchmarks once to see that `runBatch` succeeds on mix 2. I should also check that BM_BatchLine's output for a mix 2 line actually contains the estimate, so the timing reflects the work it claims to measure.